Every caller of writeSplicedDocument writes its own ByteReader lambda. The fuzz targets each copy the same in-memory bounds-and-memcpy reader, and the save path has its own pread loop. The copies can drift apart. The document's bytes should be read through one shared, documented reader for memory and one for files.

This fuzz target builds its ByteReader by hand. The lambda returns zero when offset is at or past original.size(). Otherwise it copies the smaller of count and the remaining bytes with memcpy. The import fuzz target has the same lambda almost line for line. The save path has a third one that loops on pread and retries on EINTR. With the header now declaring bytesOfMemory and bytesOfFile, and stating the contract (fewer bytes only at the end, std::system_error on a read failure), this target can take bytesOfMemory(original). The lambda and the now-unused <algorithm> and <cstring> includes can go.

One edge case is lifetime. The reader keeps a view of original, and the header says the memory must outlive the reader. Here original lives for the whole call, so that holds. A test should check that reads past the end return 0 and that a read near the end is cut short, the same as the hand-written version.